Reading a values file and writing it straight back does not always give a file that reads the same. If a line ends in two carriage returns before its line feed, or the file starts with two UTF-8 byte order marks, that line does not parse as a value at first. After one save it does, because the extra byte is lost. A rewrite must keep every line exactly as it was read. The same lines, the same values and the same unparseable lines should come back, so that saving one value never quietly changes the meaning of the others.

Parse drops one leading byte order mark from the whole file, using the literal "\xEF\xBB\xBF" and a slice of 3. It splits on '\n' and, going by how the lines behave, drops one trailing '\r' from each line. Serialize just writes each line's Text and a '\n'. So a line whose Text still ends in '\r' (the "\r\r\n" case) is written as "...\r\n", and the next Parse strips that '\r' and reads a value that was not there before. A first line whose Text begins with a byte order mark (the double-mark case) is written bare, and the next Parse strips that mark as the file's own, with the same effect.

I could make Parse keep the carriage return and the mark in Text, but then every caller that matches or reports lines would see them. The cheaper fix sits in Serialize. It makes Serialize the exact inverse of what Parse drops: add a '\r' after any Text that ends in '\r', and write one mark before the first line when its Text starts with one. I'll pull the mark into a shared constant so Parse and Serialize cannot drift apart. An empty line list writes nothing, so no stray mark appears. A file with no final line feed gains one on rewrite, but its line Text stays the same.

The test should be data-driven over plain, CRLF, "\r\r\n", a lone '\r' at end of file, "\r\r" at end of file, one mark, two marks, and no line end. For each, I parse, serialize and parse again. Then I compare the line count and every line's Text, and check that Find("A") succeeds or fails the same way both times, as expected for that row.